Profile (INI) files that pass through old DOS copy tools often arrive with a 0x1A end-of-file mark appended, and sometimes stray ones elsewhere on a line. Today our profile reading treats that byte as ordinary text: a lookup can return "CZ" followed by the mark instead of "CZ", and a number written after the mark is not read. We want the profile functions to treat 0x1A as a blank, the way they treat spaces and tabs. It should be ignored around section names, key names and values, and when reading integers. It should still be kept when it sits inside a value or inside quotes.

Today the shared `isBlank` helper accepts only space, tab, `\v` and `\f`, and `trim` builds on it. Any 0x1A byte in a line is therefore kept as content. With a CRLF file that ends in `Language=CZ` plus the mark, the value comes back with the mark attached. A section header like `[` + mark + `Reader` + mark + `]` does not match `Reader`. A key with the mark on either side does not match either. `parseProfileInt` probably skips leading blanks through the same helper, so a value of mark then `4` reads as 0 rather than 4.

The smallest fix that matches how the files go wrong is to add `'\x1a'` to `isBlank`. Everything that trims or skips leading whitespace then picks it up in one place. I could instead strip a single trailing mark from the whole text before parsing. That only covers the end-of-file case and misses the marks around names and before values, and those are exactly where blank handling belongs. I'll add a comment at `isBlank` explaining why the byte is there, and note that CR is treated as a blank too. CR is probably already dealt with elsewhere, and that still needs a look so the comment stays honest.

Edge cases matter because blanks are only stripped at the edges. A mark in the middle of a value, as in `C` + mark + `Z`, must stay part of the value. In a quoted value with one mark inside the quotes and one after the closing quote, the outer one should go and the inner one stay. That only works if trimming happens before quote removal, which I need to confirm. A mark alone at the very end of the file, after the last CRLF, should end up as an empty line and be ignored. Integer parsing should otherwise be unchanged; for example "1 2" still gives 1.

The lookup test table gets cases for the mark after a value in a CRLF file, before a value, ending the file, around a section name, around a key name, inside a value, and inside quotes. The integer table gets the mark-then-`4` case. I'm also putting that table one case per line so the multi-line string literal fits cleanly.